The solidification test that checks that the parabolic step conserves the written concentration at Va of 0.5, 1.0 and 2.0 starts the liquid only slightly undercooled. Over its 600 steps the seed probably grows just past the required solid-fraction gain, so the test says little about conservation during real growth. It should drive clearly stronger growth. The conservation tolerance should then be set to the small, known loss from clamping the order parameters to [0, 1] at the interface, while still catching a wrongly scaled susceptibility.

Today the test sets `mu_initial` to -0.1·Va on a 32×32 periodic grid with a disk seed of radius 5. It takes 600 steps and checks two things: that the mean solid order parameter rises by more than 0.01, and that the mean concentration over `c_start` stays within 1e-7 of 1. With such a weak driving force the interface probably moves only a little. A mu equation whose susceptibility is not dc/dmu = 1/(Va·epsilon) gains or loses (1 − Va)(c0 − c1) times the change in liquid fraction, so a small growth makes that error small too. I want the test to run in a regime where the crystal clearly grows, so I raise the undercooling to `mu_initial` = −0.5·Va.

Under stronger growth the order parameters at the sharp front probably overshoot [0, 1] and get clamped. Clamping is not conservative, so the concentration drifts by a few 1e-7, which sits right at the current tolerance. I could try to make the clamp conserve mass, but that changes the solver's behaviour beyond what this test is about. I would rather document the loss in the test comment and loosen the tolerance to 1e-6. This still keeps the check sharp. With c0 − c1 = 0.4, Va = 0.5 or 2.0, and a solid gain of at least 0.01, a wrong susceptibility would shift the mean concentration by about 0.002 or more. That is several orders of magnitude above 1e-6.

At Va = 1.0 the susceptibility term vanishes, so that case only checks the clamping loss and the growth assertion. The discriminating cases are Va = 0.5 and 2.0. The growth assertion stays in place so the test cannot pass just because nothing moved. If the solver's clamping changes later, this tolerance needs another look.